The result page's "fit under" size presets are a hard-coded list inside the page. The command line and the rest of the tool describe their options from a shared table, so these presets can drift from it. The GUI should offer the same size choices that the shared option definitions declare.

Today ResultPage fills ComboFit with "Original", then a loop over a literal list of 10 MiB, 8 MiB, 5 MiB and 256 KiB, then "Custom" with -1. Meanwhile the command-line side is moving to a single options table in pipeline/options.h that reads and validates values such as MaxBytes. Keeping a second copy of the presets in the widget means one side can be edited without the other. I will take the list from a shared constant, kFitUnderChoices, declared in pipeline/options.h, and include that header here. Inlining a fresh copy or building the list from the CLI help would keep the duplication or tie the GUI to parsing.

The constant must keep long long elements so the range-for and the QVariant data stay the same. Its order decides the combo order. The "Original" entry with 0 and the "Custom" entry with -1 stay around it. The comment about common sharing limits should stay accurate. A test should check that the combo entries match kFitUnderChoices in order and value.